Constant-rate video outputs stutter when the input's timestamps are coarse. Picture times come out of the sync rule that also handles variable-rate outputs: a gap is filled by repeating the previous picture, and a late picture is dropped. With containers that count in milliseconds, 1/30 s gets rounded, and output slots keep flipping between copies and drops. Each output slot should show the input picture nearest to its time. A damaged packet that jumps hours ahead should stop the run, not produce hours of copies.

Today EncodeVideoFrame asks SyncVideoFrames how many times to encode the picture now due. For every vsync mode it compares the picture time with the frame clock in encoder ticks, then duplicates, drops or resynchronises and keeps the dup and drop totals. For constant-rate outputs this is the wrong model. A slot should take the picture nearest its time, and which picture that is can only be known once the next picture arrives. So I split on ConstantRateSlots. It returns false for vsync 0 and 2, true for positive vsync, and for automatic it is true only when the encoder time base is coarser than 0.001 and the container lacks AVFMT_VARIABLE_FPS. SyncVideoFrames keeps the variable-rate and pass-through cases, so its comment and the dup bookkeeping change. The existing test loses its constant-rate rows and checks that ConstantRateSlots is false for the rows that remain.

For constant rate, HoldForNearestSlots keeps the formatted picture in last_picture, along with held_at, held_span and held_quality. On the next picture it encodes the held one into every slot before that picture's time (SlotsBefore, EncodeHeldPicture). EncodeLastHeldPicture flushes the held picture at the end, and the drain will need to call it. Millisecond rounding is handled by GridTime. When the container's tick is fine enough, it snaps a time within one tick of the declared r_frame_rate (or avg_frame_rate) grid onto that grid, measuring from the first picture's time. Gaps and wrong header rates pass through unchanged.

Filling slots up to a bogus time is dangerous. So before anything is filled, CheckWithinDeclared raises once a time exceeds twice the declared length plus a minute, the same check LimitReached applies. Tests should pin down where slots end for held pictures under rounded millisecond times, and the throw on a large jump.